The accuracy figures we judge a history model by (MAE, SA, MdMRE, PRED(25), share inside P10–P90, share above P50 overall and in the smallest and largest thirds by size, mean P90/P10) exist only inside the evaluation tool. The application should also be able to report, for a user's own completed projects, how well the model would have predicted each one. That lets people see whether the ranges are worth trusting.

Today `metricsOf` and its `Predicted` and `Metrics` structs live privately in the evaluation code. To report accuracy per technique in the application, the computation has to move into the history library, next to `predict`. The evaluation side then keeps only aliases and a one-line forwarder. That is better than copying it, since two copies of the SA and calibration arithmetic would drift apart. While moving it I want to tidy two things. The random-guessing baseline divides by n(n−1) unconditionally, which is 0/0 for a single project, so I guard that division. Plain `std::sort` on size leaves ties in an unspecified order, so I use a stable sort and the thirds are reproducible. An empty list returns all zeros. I also add leave-one-out ranges over a history, refitting without each project and skipping folds that fall back to the default model, and a per-technique table built on a shared observations helper.

The test should pin every figure against a case worked by hand. With three projects, the largest by size (actual 40 against a P50 of 20) lands above both its P50 and its P90, and the other two hit their P50 exactly. That gives MAE 20/3, a guessing MAE of 120 over 6 ordered pairs (20), MdMRE 0, PRED(25) and inside both 2/3, above 1/3, aboveSmall 0, aboveLarge 1 and width 3. A second check is that an empty input reports zero projects.